The Watch, Breakpoints and Console tool windows each carry their own copy of the same key-handling code. The two tables remove the selected rows on Delete, and the console's find box closes on Escape. Each copy is a hand-written event filter on the dock. The watch model also keeps a row count beside its list of shown expressions, and every insert, remove and reset has to update both. Separately, the watch window has a "watch this" helper that only adds an expression and shows the window. The caller that uses it already shows the window itself.

I want these key bindings to behave exactly as they do now, but to be declared in one line each. I want the row count to come from the list so it cannot drift, and I want the redundant helper gone.

Today TFWatch, TFBreakpoints and TFDebug each override eventFilter and install themselves on one child widget. Each filter checks three things: that the watched object is that widget, that the event is a KeyPress, and that the key matches. If so, it runs an action and swallows the event, and otherwise it falls through to TToolDock::eventFilter. For the tables the key is Delete and the action is RemoveSelected. For the console's FindBox the key is Escape, and the action hides the box and gives focus to ListBox1. The comment in the table filters explains why the watched object is compared: a key pressed in a cell's editor goes to the editor, not to the table, so Delete while editing text stays in the editor. The three copies differ only in widget, key and action, so they are duplication waiting to drift.

I'll add a free function OnKey(widget, key, action) next to SetUpToolTable in the tool-dock file. It creates a small QObject subclass parented to the widget, which holds the key and a std::function and runs the same check. It then installs that object as the widget's event filter. Because the widget owns the filter, it is destroyed along with the widget, and no dock has to override anything.

I prefer this to a generic eventFilter on TToolDock with a lookup table, because that would still route every child's events through the dock and would add state to the base class. I also keep the watched == widget check rather than relying only on where the filter is installed. That check is what keeps the editor-versus-table distinction explicit, and the header comment should say so. The call sites then collapse to one line each. The eventFilter declarations come out of the three headers, and the QKeyEvent includes come out of the three .cpp files and move to the tool-dock source. The header needs <functional>.

In WatchModel, rows_ is documented as shown_.size() but is kept by hand. The constructor, Refresh's reset, Add and Remove each update it next to shown_. Forgetting one of those updates would make rowCount, data and setData disagree with the vector. I'll replace it with a const Rows() accessor computed from shown_. The order inside Add needs care. beginInsertRows must receive the old count, and it is called before shown_.push_back, so Rows() still gives the old size there. In Remove the bounds check runs before the erase, which is also correct. The extra editable last row stays at Rows() + 1 in rowCount, and setData still treats row == Rows() as the new-expression row.

TFWatch::Watch only calls model_->Add and then show and raise. Its one caller, TDebugViews::Watch, already calls Show(*watch_) first, so that caller can call Model()->Add directly and the method can go. I should grep for other callers before deleting it. While I'm in the file, the two adjacent anonymous namespaces merge into one. The console's find box also gets an accessible name, which is unrelated but cheap.

Tests should pin down four things. Delete with a table focused removes the selected rows, bottom-up. Delete typed inside an open cell editor does not remove rows. Escape in the find box hides it and focuses the list. For the model, adding, removing and refreshing with a replaced list should always leave rowCount equal to the number of expressions plus one, and the dataChanged range in Refresh should cover rows 0 through Rows() - 1 in the value column only.